The comments on the text-range interface misdescribe findText. They say a zero count searches the rest of the whole text and that the search runs up to the range's end. They do not say what count limits or what happens when nothing is found. The move comment also omits that the range collapses first. The interface still declares get_htmlText, which it should no longer offer. Callers need an accurate contract they can rely on.

Today IHTMLTxtRange opens its methods with get_htmlText, before get_text and put_text. Its findText comment says the search goes forward from the range's start, or backward for a negative count, "within the range's end", and that a count of 0 covers the rest of the text. That does not say what the count actually bounds, and it suggests a search can run past the range. The move comment explains the units and ActualCount but never says that move first collapses the range at its start, which is what sets it apart from moveStart and moveEnd.

I'm rewriting the findText description to match the intended behaviour. The search stays inside the range and starts from its start. A positive count looks only at the first count characters. A negative count searches backward from the end and looks only at the last -count characters. On success the range holds the occurrence, and on failure it is left unchanged. The FINDTEXT_* and match-case wording stays. I'm also adding one line to move about the collapse.

Dropping get_htmlText is not just a comment change. It removes a slot from the interface, so every slot after it moves. Every class that implements IHTMLTxtRange needs a look so its override goes away and the remaining methods still line up. Any callers of get_htmlText need to move to get_text or be dropped. Tests should cover findText in several cases: a match past the range's end is not found, positive and negative counts limit the search as described, a failed search leaves the range as it was, and matching ignores case unless FINDTEXT_MATCHCASE is set. Another test should check that move collapses the range before it moves.